The shared session-file manager is about to refuse list writes made anywhere but the loading queue. The lap-film test that seeks to the video time between two samples still clears and installs its manual session on the shared manager from the test thread. Under that rule those writes would be dropped, and the test would run against empty or stale lists. The test needs to do its setup and cleanup the way the application does, and it should fail loudly if those writes do not happen.

Today this test gets the shared MVGLDFileManager, calls removeAllData(true), builds a 10 Hz ManualSession and calls session.install(manager). At the end it calls removeAllData(true) again. All of this runs directly on the test thread. The shared manager is becoming bound to the loading queue: its writers check checkOnLoadingQueue, and when called off that queue they print a refusal and write nothing. Called here, the clear and the install would probably be refused, so the lap, the video URLs and the seek expectations would rest on lists that were never written. The main-window fixture is moving its reset onto the queue for the same reason.

My plan is to wrap the clear and the install together in one hop onto the loading queue through the shared helper from the support headers, and to wrap the final clear the same way. I keep clear and install in a single block so nothing can run between them. Each hop goes under ASSERT_TRUE so that a hop that fails or times out stops the test instead of letting it compare seeks against nothing. I considered swapping in a fresh unbound manager, but the film reads the shared manager, so the hop is the honest route. Everything after the setup stays as it is: building the lap, setting the video URL and timestamp, and checking that each seek lands at 5000 plus the cursor time in milliseconds. Whether install itself uses only queue-checked writers still needs a look.